Several places in the code upper-case ASCII letters with their own small hand-written loops or conditionals. The Morse keyer's pattern lookup, the INI key reader, the schedule list, the file transmitter and the SMTP session are among them. The rule should live in one shared place so the copies cannot drift apart. Behaviour must not change, including how Morse characters map to patterns.

PatternFor in the Morse keyer narrows the incoming int to signed char and then folds 'a'..'z' to upper case inline. After that it maps anything below 32 to index 0 and returns kWordSpace past the end of the table. The same a-to-z fold is written out in the INI key reader, the schedule list, the file transmitter and the SMTP session. These other files are moving to a shared platform/AsciiText.h header, with char and string forms of AsciiUpper. I'll include that header here and use the char form instead of the inline fold.

Order matters. I convert to char, upper-case, and only then narrow to signed char. A byte at 128 or above is not a lowercase letter, so the function should hand it back unchanged and it still comes out negative and lands on index 0. The cast back through signed char also keeps 123..127 past the table, so they still yield a word space, as the comment says. A test should check that lower- and upper-case letters give the same pattern, that high bytes and control characters land on index 0, and that 123..127 give kWordSpace.